Several source and test files have lines that run past the project's column limit: long for-loop headers, EXPECT_EQ calls and ternaries. They are hard to read side by side and do not match the formatter's output. Every one should be rewrapped to fit the limit, with no change to behaviour or test meaning.

This file is the drag-tasks scenario test. Two lines in it run past the limit. One is the for header in rowRect, which walks the outline from treeModel().index(0, 0) using indexBelow. The other is the EXPECT_EQ on shownTasks() after the mouse release, which lists Buy stamps, Water plants, Post the letter and Mend the gate. I am breaking the for header after the condition, so the increment goes on its own continuation line. For the expectation, I start a new line after shownTasks() and put the parenthesised QStringList on a fresh indent. I keep the extra parentheses because the braced list holds commas and sits inside a macro argument.

The other files need the same treatment. That covers the find and tag-filter scenarios, the find highlight, the drag picture, the editing test and the pasted-note test. In most of them I break before a long argument or after an assignment's equals sign. The overlong if gets its body moved onto its own line. A trailing comment in the TaskFind case table is spaced two before the slashes instead of matching its neighbours. I am only moving tokens, so no test result should change, and the existing tests are enough to confirm that nothing moved semantically.